Several window test fixtures (terminal dialogs, terminal commands, the statuses settings page, the access page) each build the main window by hand. Each one copies the same program-state reset, temporary program folder, scripted operator UI, data module and main window, and a hand-written teardown. The copies have drifted: each fixture clears a different set of globals on teardown, and only some set `SureChecked`. This lets state leak between tests depending on which fixture ran. I want these fixtures to share one setup and teardown of the main window, so that every window test starts and ends from the same clean state.

Today `TerminalDialogsWindow` derives straight from `::testing::Test`. Its `SetUp` calls `resetProgramState`, sets `core::SureChecked = 2` and calls `markStartedBefore`. It writes the Chinese language into the ini and starts the gate terminal. Then it creates a `TDM` and a `TFrmMain`, wires the list, drivers and dialogs, and asserts that `FormCreate()` returns `std::nullopt`. Its `TearDown` shuts the worker down, drops the drivers, the window and the data module, and resets `startupHooks`, the rights check, `LoginUser`, `Closing` and `OpRunning`. It owns the `TempProgramFolder` and `ScriptedOperatorUi` itself.

Comparing this fixture with its siblings shows the real problem. `TerminalCommandsWindow` clears the op-log target but never resets `LoginUser` or sets `SureChecked`. The statuses page fixture sets `SureChecked` but clears neither the rights check nor `LoginUser`. The access page fixture does neither. None of these gaps is deliberate. Every fixture carries its own copy of the same boilerplate, and each copy got trimmed differently.

I am moving all of that into a shared `testsupport::MainWindowTest` base in `support/forms/MainWindowTest.h`. It owns the folder, the scripted UI, `dm` and `window`. Its `SetUp` resets program state and builds the data module and window. A `startUp()` helper runs the `FormCreate` check, and its `TearDown` resets the union of the globals the fixtures cleared. I keep `startUp()` separate from `SetUp` because each fixture has to install its commands, dialogs or pages on the window between construction and `FormCreate`. I call it under `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the derived `SetUp`. A helper function each fixture calls would be the other option, but that still leaves the members and the teardown duplicated, and the teardown is where the drift was.

Ordering needs care. The window now exists before the language is written to the ini and before the gate terminal starts, where before it came after both. Someone needs to confirm that the `TFrmMain` constructor does not read the language, which probably happens only in `FormCreate`. In teardown, the worker and drivers still go first, because they refer to the window; only then does the base `TearDown` destroy it. `SureChecked = 2` leaves this fixture, so the base has to cover it, or the statuses page and dialog tests will behave differently. The rights check, `LoginUser` and the op-log target must all be reset in the base too.

The other window fixtures (terminal commands, statuses page, access page) move to the same base in the same step, dropping their own members and includes. The statuses page's own `exec` helper goes away, probably because the base offers one. In this file I also re-sort the terminal form includes, so `FrmNetinfo` and `FrmSet` fall in alphabetical order.

No test behaviour should change. Every existing dialog test should pass unchanged, and that is the main check. Beyond that, the tests should show that running these fixtures back to back leaves no logged-in user, rights check, startup hook or closing flag behind. Fixtures that ran fine alone but only by luck after another one are what this consolidation is meant to catch.